When an operator creates, starts or edits a schedule, nothing on screen confirms that the command went out or says where it went. The status bar shows link state, an alert, the trxm address and the last push time, but gives no word of success. Operators are left unsure whether a "Start Now" or an edit took effect, and on which port. The status bar should briefly show a short, clearly styled confirmation such as "Schedule 'X' created on port Y". It should clear itself after a while and not crowd out the existing labels.

LinkStatusBar currently holds three permanent labels: m_pAlert, m_pAddress and m_pLastPush. It also paints a link banner whose right edge bannerRect() finds from the first visible label in that list. fitAlert() caps the alert's width. To do this it subtracts the link text plus the size hints of the address and last-push labels, and it counts those two whether or not they are visible. There is no place for a transient confirmation. The controller is starting to emit sigOperatorNotice after addSchedule and updateSchedule, and the presenter will route it to the status bar, so the bar needs a way to display it.

I am adding a fourth label, set before the alert as a permanent widget, with a green bold style. It starts hidden and is driven by a single-shot QTimer. showNotice(text, ms) sets the text and tooltip, shows the label only if the text is non-empty, restarts the timer and refits. When the timer fires, it clears the label, hides it and refits again. I could have used QStatusBar::showMessage, which already times out. But the bar's message area is where the link text and painted banner live, so a message there would fight the banner. A dedicated permanent label avoids that. Restarting the same timer on each call means a quick second notice replaces the first and gets its own full lifetime, with no stale timeout cutting it short.

Because the notice sits left of the alert, bannerRect() must check it first. Otherwise the banner would paint under it. fitAlert() must also count the notice's width, but only while it is shown. That is why I am changing the loop to skip hidden labels. As a side effect, the address and last-push labels are no longer counted when they are hidden, which gives the alert a little more room in that case. I test isHidden() rather than isVisible() because fitAlert can run before the bar itself is shown. noticeText() exposes the current text so tests can read it without poking at child widgets.

Tests should pin down several things. After showNotice the label shows the text and noticeText() returns it. After the timeout it is empty and hidden. A second call restarts the timer. An empty string leaves the label hidden. With a notice visible, the banner's right edge stops before the notice and the alert's maximum width shrinks by roughly the notice width.